When a formatted sequential or random numeric macro command has "trim zeroes" as its only setting, its command string comes out as a form like "#R:t;" or "#S:t;". The first does not compile and the second loses the setting, so macros rebuilt from commands break. Any command list should turn into macro text that compiles again.

The formatted numeric commands, mcSequentialValueFormatted and mcRandomNumericalValueFormatted, build their text through GetCommandString on TNumericCommand. When trim is set and nothing else is, the string that comes out is probably "#S:t;" or "#R:t;". By the test comment, "#R:t;" does not compile, and "#S:t;" compiles but drops the trim. The existing round-trip test in CommandStringsRebuildTheSameCommands walks the known macros, but none of them has trim as the only setting, so this case has slipped through.

I could teach the parser to accept a lone "t". I would rather not widen the macro grammar for one case. Instead, when trim is the only non-default setting, the string leaves it out and falls back to the plain "#S;" or "#R;". Those compile to mcSequentialValue, 1 and mcRandomNumericalValue. When another setting is present, such as SetStartAt(7) on the sequence, the full positional form still carries the trim as "#S:1:7:t;". The test should pin down three things: MacroFromCommands gives "#S;#R;" for the trim-only pair, that text compiles to the expected masked commands, and trim survives once start-at makes the full form necessary.